When a segment's sample data cannot be opened during a group-channel export, the channel quietly skips that segment and the CSV still looks complete, with samples silently missing. The export should fail visibly instead. Segments that hold no samples should still be passed over normally.

In get_record_of_group_channel, each segment row updates the revision tracking and then calls OpenSegmentBlob. If that call fails, the loop logs the error and continues on to the next segment. That was meant to keep one bad segment from costing the later ones, but the result is a file that looks whole with a gap in it. Nothing tells the user data was dropped. I'll return false at that point so the failure goes up to the caller. The error log stays as it is, and I'll rewrite the comment to give the new reason.

I have to avoid turning legitimately empty segments into errors, because a row with no samples may have no readable blob at all. So before the blob is opened, rows with row.samples() <= 0 are skipped. The revision handling runs before that skip, so w.need_sett_row still gets set for an empty row that carries a new revision. export_data_to_csv gets the same rule, with its error recorded in w.out.error and the flag set. I still need to check how the callers of get_record_of_group_channel treat a false return, so the failure shows up to the user and is not just read as end of data. Tests should cover three cases: a segment with samples but a missing blob makes the export fail, a zero-sample segment is skipped without an error, and a revision change on an empty segment still gets written.